Local variables that hold a single column description are called `spec` in several places: the file list's layout code, a row-reading helper, a column lookup function and a test helper. The name reads awkwardly next to the `ColumnSpec` type and the layout it comes from. Give these locals one clearer, consistent name, with no change in behaviour.

In `layoutInDisplayOrder` the loop walks header positions and maps each to a logical column with `logicalIndex`. It copies that `ColumnSpec` out of `layout`, overwrites its `width` with the header's `sectionSize`, and appends it to `ordered`. `onSectionMoved` does the same over the old layout and also records where `m_sortColumn` lands in the rebuilt layout. The logic is sound. The only issue is the local name `spec`, which reads poorly beside the type name. The same pattern appears in range-for loops and in a `find_if` lambda elsewhere. I'm renaming each of these locals to `entry` so the code reads as "an entry of the layout".

I'm keeping this a pure rename. The two loops in this file are nearly identical and could share a helper, but merging them would mix a behaviour-sensitive refactor into a cosmetic one, so I'm leaving that out. The real risk is shadowing or collision: I still need to check that nothing named `entry` already exists in those scopes, including the lambda in `columnOf` and the test fixture's `fields()`. No new test is needed. The existing tests on column order, widths and the sort column after a section move should pass unchanged, and they are the check that nothing shifted.